The native runs report floating-point conditions differently from numpy. A "call" callback should get the call's whole status word, underflow included, even when underflow itself is ignored. Today the underflow bit is only tracked when underflow is reported. Also, the run uses one error state for every column, but a callback or warning hook can change numpy's error state partway through a run. Reports should follow numpy's per-call reading of that state. That includes numpy's NameError when a "call" or "log" mode no longer has a callback. The run also needs to stay sound if Python code it calls reshapes X in place.

The native-run header declares `report_fp` over a const `FpState` and `under()`, which returns `modes[2]`. The fused kernels track underflow only when that mode is not ignore. Every column's flags go through the same unchanged state. Numpy instead reads its error state at each call. Its callback receives the full status word, so the underflow bit matters whenever any mode is "call". I replace `under()` with `wants_under()`, which is true if underflow is reported or any mode is call.

`report_fp` takes the state by reference so it can hand back the state for the next column. This matters because warnings or the callback run Python, and that code may change the error state. Since the state can change mid-run, a kernel pass that skipped underflow may later turn out to need it. So the fused path keeps a per-type underflow-only pass and runs it over the remaining columns once `wants_under()` becomes true. It skips that pass when the op cannot underflow.

A callback removed in the meantime must raise numpy's NameError texts. Separately, `NativeRun::X` should be a private view, so that Python code the run calls cannot change its shape or strides under us.

Tests should cover:
- underflow appearing in the callback's status word;
- a callback that switches underflow on partway through, so that later columns report it;
- the NameError when the callback has been removed;
- X being reshaped from within a callback.